The status screen tests that use the shared report fixture can fail depending on timing. The fixture's run ages sit right at the edge of what the screen displays: a run two and a half minutes old shows "2m" only until the test has taken another half minute, and the other ages have the same problem. A slow machine or a loaded CI runner can then print a different age than the expected text. The expected output should stay stable however long the test takes.

The ReportHome fixture builds its runs with ages measured back from now. The live alpha task run is 2m30s old, the stale beta prompt run is 30 minutes old, the finished alpha run is 3h old, and the triage run is 49h old. The status tests then compare whole screens that contain the rounded ages, such as "2m" and "30m" in the in-flight list and "running 2m" and "stale 30m" in the repo table. Because minutes are the displayed unit, the clock only has to move a little between setting up the fixture and rendering the screen before an age shows up as the next value. That makes the tests depend on how fast the machine is.

Rather than freezing the clock, which would mean threading a fake "now" through the report code, I'm moving each age to the middle of a coarser unit. The live run becomes 90 minutes old (shown as 1h), the stale one 150 minutes (2h), and the triage run 60 hours (2d). Each now has at least half an hour, or half a day, of slack before its display changes. The multi-turn run becomes 3h30m so that it also sits mid-hour. I'll add a comment in the fixture that explains why the values are chosen this way.

The status fixture has to change to match. Its expected screens change to 1h and 2h, and the column padding has to stay aligned. The runs_line helper counts which task runs fall on today's date, and it must use 90 and 210 minutes. Its comment should now say that early in the day those runs fall on the previous day, rather than only near midnight. Any other test that reads these fixture ages probably needs checking too.